Four problems with the station's output and bookkeeping. Unit names that begin with "=", "+", "-", "@", a tab or a carriage return are written into our CSV files unchanged, so a spreadsheet opening the unit list or a run report treats them as formulas. Two stations that share a report folder and finish in the same millisecond overwrite each other's report. Private firmware copies left in the temp folder by stations that crashed are never cleaned up. The elapsed time per unit is taken from the wall clock, so a clock step shows a wrong, even negative, duration. Each of these should be fixed and covered by a test.

The unit-list tests today cover only parsing and quoting errors. The station probably writes names into both the unit list CSV and the run report CSV exactly as typed. A name like `=HYPERLINK(...)` or `+cmd|...` then becomes a live formula when someone opens the file in a spreadsheet. Elapsed time is probably computed from `started` and `ended`, which are `QDateTime` wall-clock values. The report file name probably has no guard against a file that is already there. I want each of these pinned down in tst_UnitList next to the existing list tests.

For formulas, I'll use the usual spreadsheet convention: put a single apostrophe in front of any field whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. One helper should do the escaping for every CSV the station writes, so the unit list and the report cannot drift apart. A field that also needs double quotes (a tab, a CR, a comma) comes out as `"'...`. The test accepts either prefix for that reason. A plain number such as "-1" stays untouched, because it is harmless and mangling it would be needless.

The hard case for formulas is getting the names back. A name that already starts with an apostrophe, such as "'quoted" or "'=already marked", must also get one more apostrophe. Then reading the unit list back can always strip exactly one apostrophe and return the name byte for byte. The report CSV is for people, so it just keeps the apostrophe; the test expects `"'" + name` in its name column. The JSON report is not read by spreadsheets, so names go there untouched. While I'm in the JSON, port should be a number rather than a string, and the station test should compare with `toInt`.

For reports, a timestamp alone cannot keep two stations apart. I'll keep the `yyyyMMdd-HHmmss-zzz` stamp in the name, because people sort by it. When the name is taken, I'll add a suffix. The file has to be created exclusively, not checked for and then written, or the two stations still race each other. The test saves twice into one fresh folder with the same `QDateTime`. It expects two different paths, the first containing the stamp, and four files in the folder: a JSON and a CSV for each save.

For leftover copies, each station's private folder carries its process id in the name (`firmware-uploader-station-<pid>-...`). The sweep removes only folders whose pid is no longer running, never one that belongs to a live process, so it can never delete a running station's firmware. A reused pid only delays cleanup; it never removes something in use. In the test, the dead pid comes from a `true` process that has already exited, and the live one is our own `getpid()`. The test creates both folders, sweeps, checks that the dead one is gone and the live one is still there, and then removes the live one itself.

For elapsed time, I'll record a millisecond count from a monotonic timer alongside the timestamps and display only that count. The timestamps stay for the reports. The test sets `started` an hour after `ended` and `elapsedMs` to 65000. It expects the Elapsed column to read "1:05", which proves the wall-clock difference is ignored. The new include list for the tests therefore needs CsvText, FirmwareSnapshot, RunReport, the Qt JSON classes, QProcess and unistd.h.